When a dropped master is kept, it goes into "Masters" under its own name and silently replaces any file already there, even one that no record of ours made. If "Masters" is a link, it lands somewhere else entirely. A file we don't own should never be overwritten. Unrelated name clashes should get the next free name, and a linked "Masters" should be refused.

Today Jobs::keep sets keptMaster to mastersFolder() / job.name() up front and, when toMasters holds, calls fs::rename onto it. That replaces whatever sits at that path: a user's own file, or something reached through a linked "Masters". I want keep to ask keptPlace for the place, and only after createFolders has run. keptPlace refuses a folder that is not real and returns the plain name, or a numbered one, when that entry is absent or is the kept master of a record in made. The kept string stored in the record must then use that returned path.

The move itself has to differ too. When there is an earlier record (before), probably this job's own earlier master, one-step fs::rename still gives the replace-in-place behaviour where one of the two files always exists. Otherwise I use Files::moveNoReplace, so even a file that appears between choosing the place and moving is not clobbered. Tests should pin down that a foreign file gets a numbered sibling, that an earlier recorded master is replaced, and that a linked "Masters" throws.